The catalogue and games pages listen to a single catch-all session signal. Every session change, including download progress and messages, wakes them, and they then have to work out for themselves whether the catalogue, the user, the favourites or the language actually changed. The pages should depend only on the catalogue and settings state they use, and should react only when those parts change.

Today CatalogPage takes a SessionController and connects to its generic changed signal. On each call, sessionChanged compares cached copies of the game and category lists by isSharedWith, and compares the cached language code, to decide whether to rebuild the CatalogIndex and model and whether to retranslate. That is why the header carries indexedGames_, indexedCategories_, indexedLanguage_ and indexed_. GamesPage keeps a parallel set of seen lists and a seen user id for the same purpose. This bookkeeping is fragile: it depends on the session handing back the same shared list object when nothing changed. It also runs for every unrelated session update.

I'll have CatalogPage take a CatalogController and a SettingsController instead. It will connect rebuildIndex to gamesChanged and to favoriteChanged, since favourite counters live in the game records. A separate refreshingChanged slot will update the refresh button. languageChanged will both retranslate and rebuild, because the index is built with the language. Once the signals are specific, the cached comparison state goes away. The constructor has to do the initial retranslate, rebuild and refreshing state explicitly, because nothing fires at construction. The index must still be built before model_.setGames, because the filter reads the index on the model's reset. GamesPage gets the same treatment. Callers that construct these pages, and probably the home shell, need to pass the two controllers. Tests should check that each signal triggers its update, that the initial state is correct after construction, and that a language change both relabels the page and reindexes it.